The BMP reader test file defines its own bit-field mask tables for the common pixel layouts (555, 565, 4444, 888, 8888, ABGR). Other image tests that need the same masks would have to copy them. The masks should be defined once in the shared test-image support, so every test uses identical values and a fix to one applies everywhere.

Right now this test file declares k555, k565, k4444, k888, k8888 and kABGR as file-local constexpr std::array<uint32_t, 4> values. Each holds red, green, blue and alpha masks, and the kVariants table draws on them. These are generic BMP layouts rather than anything peculiar to this file, so they belong in the shared test header next to the other hand-made-file helpers, inside namespace skmtest. That header then needs <array>. k101010 stays local because it is a rarer layout that only this file seems to use.

I can either qualify every use with skmtest:: or pull each name in with a using-declaration near where the old definitions sat. Using-declarations leave kVariants and the rest of the file unchanged. The values have to match the old ones exactly, so the existing variant tests still expect the same pixels and should pass without edits. I'll include the shared images header explicitly rather than rely on getting it through another include. Any other test file that copied these masks should probably be moved over the same way, which still needs a look.